Every appointment operation that runs inside a Firestore transaction (moving, applying a status event, recording a deposit, marking a refund) opens with the same few lines. Each one fetches the document, bails out if it is missing, and decodes it into an Appointment. That copy-paste makes the functions longer than they need to be and invites drift: a fix to how an appointment is read in one place could easily be missed in the others. I'd like that read to live in one place that all of them use. Every observable result must stay exactly as it is today.

Right now moveAppointment, applyAppointmentEvent, recordDeposit and markRefunded all start their transaction lambda the same way. Each calls tx.get on the appointment path and checks the returned document. On a missing document it returns its own flavour of not-found: OpResult::refused(Reason::NotFound), an EventResult of {false, Reason::NotFound, {}}, or plain false. Otherwise it builds a local Appointment with appointmentFrom. Only the not-found return differs between them. The fetch and decode are identical four times over.

I'll pull the fetch-and-decode into a small free function next to releaseLocks and isCents. It takes the Transaction and the path and returns std::optional<Appointment>: empty when the document does not exist, decoded otherwise. It has to take the Transaction rather than the Firestore handle. The read must stay inside the attempt, so that a retried transaction reads the document again and keeps tracking it. I'll note that in a comment. I considered going further and having the helper produce the not-found refusal too. The four callers return three different types, though, and markRefunded signals absence as false, so that would need either a template or several overloads. Returning an optional and letting each caller map emptiness to its own result is simpler and keeps each function's contract visible where it is written.

At the call sites, moveAppointment and recordDeposit switch from a value to an optional and dereference through ->. In moveAppointment that touches the status check, the duration computation from startsAt and endsAt, and both loops comparing against a->slotIds. In applyAppointmentEvent the body below the read is longer and uses a throughout, so I bind a const reference to *found instead of rewriting every use. The optional lives for the whole lambda, so the reference does not dangle.

markRefunded changes shape slightly. Its two early returns of false, one for a missing document and one for a missing deposit or a deposit whose status is not RefundDue, fold into one condition. Short-circuit evaluation keeps it sound. If a is empty, nothing else is evaluated. If a->deposit is empty, its status is never read. The copy into refunded then goes through a->deposit. The function returns the same value for the same inputs as before.

Nothing else has to change in this file. The writes, lock handling and returned reasons all stay as they are. Whatever appointmentFrom does on a malformed document is unaffected, since it is still called exactly once per successful read. The one cost is that the decoded Appointment now sits inside an optional. That is one extra wrapper and one extra move compared with the old local, so it is not worth worrying about.

Tests should pin down that behaviour is identical. Each of the four operations still reports not-found, or false for markRefunded, when the appointment does not exist. moveAppointment still refuses with NotMovable for a non-confirmed appointment or an inactive target, and a move by less than its own length still does not collide with its own locks. recordDeposit still distinguishes NotOpen from AlreadyPaid. markRefunded still returns false when there is no deposit or the deposit is not RefundDue, and true while flipping the status to Refunded otherwise. These run against the emulator, so the existing suite is probably the right place, assuming it already covers these paths.